Coupling a data file breaks down in two ways. A file whose folder or name contains a semicolon, a double or single quote, an equals sign or leading or trailing spaces cannot be reliably coupled: the path is put into a connection string and does not come back out intact. And when a crash has left an interrupted change beside a file whose folder has since become read-only, the user gets no clear explanation. Any path a user can pick should work. The read-only case should get a plain Dutch message naming the file and the folder, and the previous coupling should be kept.

Today the coupling builds its connection strings with modMain::pfunConnStrData, pfunConnStrShape and pfunConnStrCL by pasting the path in. Reading them back means splitting on ';' and '='. That works for ordinary folders, but a folder such as "map;met \"tekens\"" or a file named "dbQORdata_a;b.mdb" gets cut at the wrong place. A path segment like "a=b;Mode=Read" is worse: it injects a Mode key, so the database could be opened read-only or pointed at the wrong file. Spaces at either end of the path are probably trimmed away as well.

I want the data source to survive a round trip through every string the coupling builds. I will not restrict or escape the user's path. Instead, the builders will quote the value in the connection-string style, and the parser in platform/db/connection.h will honour that quoting. Rejecting such paths would turn away folders users actually have, so quoting is the better choice. The checklist string appends "/dbQORCL.mdb" to the folder, so its data source must read back as the path plus that suffix, with nothing lost in between.

The second problem is a hot journal. If the process crashed mid-change, the "-journal" file sits beside the data file. Opening the file then means rolling that journal back, and the rollback needs to write in the folder. When the folder is read-only, SQLite fails with a generic error. The coupling should catch this case and raise db::err::kReadOnly with the text "Het databestand '<pad>' bevat een onderbroken wijziging, die niet kan worden teruggedraaid omdat de map '<dir>' alleen-lezen is." It must also leave the previous coupling in state() untouched, like the existing read-only-folder refusal does. To be sure a real journal exists, the test fills tblStort with a few hundred wide rows first. That way the interrupted UPDATE spills past the page cache. Some environments let the process write into a "read-only" folder anyway, so the test skips when ReadOnlyFolder is not effective.

For the connection strings, the test loops over a set of awkward paths. It checks that the data source reads back from both the data string and the shape string, that none of them reads as read-only mode, and that the checklist string reads back correctly too. SCOPED_TRACE keeps a failure tied to the path that caused it.

The end-to-end test creates a new file in a folder with semicolons and quotes in its name, and in a file name with a semicolon. It confirms the coupling, checks that state() is coupled to that file, then checks three things. First, the version row is 30. Second, the folder holds exactly that one file, including hidden files, so no stray journal, temp copy or mangled name is left behind. Third, opening gstrConnData yields a connection whose filePath equals the canonical path. That last check shows the global connection string really points at the file and not at a truncated prefix of it.

Other places that parse these strings, such as the start routine's compaction step, probably go through the same parser. I still need to check that none of them splits on ';' on its own.